CTradeSequence carries its own hand-rolled "has the worker really finished" bookkeeping. That is a flag, a condition variable and a polling loop in stop() that keeps releasing a blocked device call until the worker signals or the bound runs out. The logic is fiddly and it shares a mutex with the counters and notes. I want that end-of-run handshake moved into the shared worker-end helper so the behaviour stays the same and the class gets simpler and easier to trust.

Today start() refuses to run while running_ is set or while finished_, read under mutex_, is still false, because a stopped trade may still be winding down. Once the V command succeeds, start() clears finished_. stop() clears running_ and then loops until a deadline of now plus bound. Each pass drops the lock, calls dev_.iStopWait() to release any blocking call, takes the lock again and waits up to 20 ms on ended_ for finished_. At the end of run(), the worker sets finished_ and notifies all waiters. stop() joins the worker only if it saw the end.

I plan to replace finished_ and ended_ with a CWorkerEnd member, end_, from the WorkerEnd header. start() will check end_.ended() and call end_.begin(). run() will call end_.end(). stop() will call end_.waitEnded(bound, releaser), where the releaser lambda calls dev_.iStopWait(). This keeps the "re-release every round" behaviour inside the helper instead of copying the loop by hand, so that loop is probably better kept in one place than in each worker class. mutex_ then guards only counters_ and notes_, and the condition_variable include goes away. I still need to confirm that waitEnded keeps the bounded deadline, calls the releaser repeatedly and never holds its lock while calling it, because iStopWait may block.

The edge cases stay the same. A start() after a timed-out stop() must still be refused until run() reaches its end. A start() whose V command fails must leave end_ in the ended state so a later start can proceed. Tests should pin these down. stop() must return false within roughly the bound while the worker stays stuck, and must not join in that case. stop() must return true and join once the released call lets run() finish. A second start() must succeed after that.